When a meter's reply to an object's results request arrives incomplete, the import still commits whatever results were decoded from it, leaving partial data stored. Instead, the import should stop with an import error and keep none of that object's results.

Right now ImportObjects stores each decoded result record through StoreResult inside a per-object batch, then commits the batch unconditionally. The exchange function only hands back bytes, so nothing in this loop knows whether the reply those records came from was truncated. A short reply can still decode into some valid-looking records, and they get committed as if the object were complete. The knowledge of completeness probably lives with the caller's exchange wrapper (something like CheckedExchange), so the simplest seam is an optional callback the import asks right before committing.

I'm adding a ReplyCheckFn parameter, defaulted to empty so existing callers keep their behaviour. If it is set and returns false, I return the outcome without committing. Completed stays false, and the batch's destructor should roll back. I need to confirm that leaving the scope without commit really rolls back. Tests should pin that a false check leaves no results for that object, ends the import with completed false, and that an absent or true check commits as before.